The Cancel button on the add/update/delete dialog cannot be reached with the Tab key, so keyboard users cannot get to it that way. It should be in the tab order, while a mouse click on it still closes the dialog without first requiring the box being left to pass its check.

Right now `cmdCancel` has `Qt::NoFocus`. The comment explains why: cancelling writes nothing, so clicking Cancel should not wait for the minutes to pass their check. The side effect is that Cancel takes focus neither from a click nor from Tab, so it is left out of the tab order entirely. The focus policy fixes both at once, and I only want to change the keyboard half. `Qt::TabFocus` does that. Tab can land on the button, but a click still takes no focus, so the box being left keeps focus and its check never stands in front of `reject`.

`Qt::StrongFocus` is the other obvious choice, and it is wrong here. It would let a click pull focus away from an invalid box, and that is exactly the wait the old policy avoided. I'll update the comment to describe the new split.

Tabbing onto Cancel still moves focus off the current box in the normal way. That is ordinary keyboard behaviour, not a regression.

A test should pin down two things. First, clicking Cancel while the minutes box holds a bad value still rejects the dialog. Second, Tab cycling reaches `cmdCancel`. Sibling dialogs that set their initial focus, such as the exercise form that now starts on the minutes when that box is not read-only, probably deserve the same look.